The save fault-sweep tests repeat themselves. The default sweep and the at-barriers sweep each spell out the same sequence: prepare, collect fault points from a clean run, check that run's stored state and invariants, then re-run with a fault at every point and check invariants each time. The expected fault-free layout string is also copied into three tests, including the power-cut test. Any change to the sweep or to the expected layout has to be made in several places, and those places can drift apart. Each test should keep only what is particular to it.

Right now NoFailureAnywhereLosesAnAttachment and AtBarriersNoFailureAnywhereLosesAnAttachment both do the same thing inline. Each calls Prepare, gathers points with testing_support::FaultPointsOf, and asserts the clean run returned S_OK. Each computes StoredState, compares it to the literal "first.msg\n  LinkTo_pack.zip/2\n  LinkTo_Level one/2\nsecond.msg\n" and calls CheckInvariants. Then each calls testing_support::SweepFaults with CheckInvariants after every run and checks figures.runs against points.size(). Only the default test prints the timing line.

The differences are small. The first test requires more than 100 points. The barrier test first sets kAtBarriers durability and placement limits, then loops to confirm some point has operation "FileSystemBarrier". APowerCutAtAnyMomentLosesNoAttachment repeats the same expected-state literal once more.

I'll move the shared body into a fixture member, SweepEveryFault, that returns the points it swept, and put the literal into one constant, kFaultFree. The constant is used by the helper and by the power-cut test. Returning the points is what lets each test keep its own check. The default test asserts the size bound on them, and the barrier test searches them with std::any_of, which needs <algorithm>. A pass-in predicate or a flag for barrier checking would be the other option, but it mixes test-specific checks into the shared routine. Handing back the data keeps the helper neutral. The barrier test will now also print the timing line, which is fine.

One subtlety: ASSERT_EQ can't be used in a function returning a vector, because gtest's fatal assertions need a void return. So when the clean run fails I'll use ADD_FAILURE with the HRESULT and return the points gathered so far, skipping the sweep. The caller's checks then run on those points. In the default test the test is already marked failed and may also fail the size check, which is acceptable noise. I'll keep the EXPECT on faultFree non-fatal as before, so a layout mismatch still lets the sweep run and report invariant breaks.

I'm dropping the "ASSERT_GT(points.size(), 100u)" from before the sweep and putting it after the helper returns, in the default test only. That reorders it: the sweep now runs even when there are too few points, and the test fails afterwards. That costs nothing meaningful. The barrier test never had that bound and still doesn't. Its durability settings must still be applied before calling the helper, because Prepare and Run happen inside it.

The tests still pin down the same properties. The clean run succeeds and leaves exactly kFaultFree. Every faulted run satisfies CheckInvariants against that state. The run count equals the point count. The default sweep has over 100 points, and the barrier mode includes a FileSystemBarrier point. The power-cut test's final cut must still equal kFaultFree. No behavior of the code under test changes, so no new tests are needed.